Building the recipe database cache and searching it are slower than they need to be. Each record line is copied into its own buffer, and when the cache is built each object line is parsed twice. On large databases this cost grows with every line. Both steps should read each line where it already sits in the text, and an object line should be parsed only once. The output must not change: literal number texts stay as written, other JSON values stay, and anything that is not JSON is dropped. That includes an object followed by stray text.

Right now `DatabaseCache` walks the text with `EachLine` and runs the DOM parser over every line. That parse is there to reject non-JSON and to minify non-object values. For an object line it then builds a fresh `simdjson::padded_string` from the line and walks it again with the on-demand parser, because only the on-demand side gives the raw number text ("6.30" stays "6.30"). The DOM call with pointer and length also copies the line into a padded buffer of its own. So an object line gets two parses and two copies. `SearchDatabase` has the same per-line copy. It also calls `MemberIndex` for every ranged member on every record, when those indexes never change.

The copies exist because simdjson needs `SIMDJSON_PADDING` readable bytes after the input. If the whole text is copied once into a single `padded_string`, every line except the last is followed by the rest of the text, and the last is followed by the real padding. The bytes after a line can serve as its padding. I'll wrap the text in a small class that owns that buffer and hands each line out both as a `string_view` and as a `padded_string_view`. The view's capacity is the buffer size plus padding, minus the line's offset. A trailing '\r' that I trim off simply becomes padding. `EachLine` also let the callback stop early by returning false, but no caller ever did, so the callbacks can return nothing.

For the cache, on-demand becomes the first and only parse of object lines. I iterate the document and ask `doc.type()`. If the iterate call or the type query fails, the line is not JSON and is dropped. If the type is anything other than object, I keep the old route: a DOM parse, then minify. Such lines are rare, so the extra copy there doesn't matter. For objects I read the key and the value with error checks, then keep the first occurrence of each known member as before.

One catch: the DOM parse used to reject an object followed by stray text, and on-demand does not check that by itself. So after the fields are read, I look at `doc.current_location()`. It returns an error once the iterator has run past the end of the document. If there is no error, text remains and the line is dropped. A related concern needs a look: on-demand skips unknown members without fully validating them, which DOM did not. Malformed content inside an unknown member might therefore now get through, so I want a test for it.

I'm replacing the `JsonWriter` output with direct concatenation through `JsonString`, which I expect that header to provide. That avoids building a writer for every record. `DomText` becomes simpler: it returns the string content, returns nothing for objects and arrays, and minifies everything else. Then the `<variant>` include can go. In the search, the line already has padding, so I can call `parser.parse(..., false)` and skip the copy. The ranged member indexes get computed once, before the loop.

The existing cache test should gain a line holding an object followed by a word, and the expected cache should drop it. That pins down the trailing-text check that the DOM parse used to provide for free. The CRLF line, the blank line, the garbage line and the duplicate-key object already in that test cover trimming, dropping and first-occurrence handling. The last line without a newline exercises the end of the real padding. Search tests should pass unchanged.